The C++ sources, the test files included, follow no single layout. Function bodies open their brace on a line of its own, one-statement ifs are split over two lines, and some calls run far past the width of the rest of the code. Include lists are not in order, and trailing comments on neighbouring lines do not line up. I want every file laid out in one consistent style. Reviews should then show only real changes and not whitespace noise. Nothing the program or its tests do should change.

In the screenshot test, the save helper and the disabled DISABLED_MainWindowPages test both put the opening brace of the function body on its own line. The short guard that unticks a row in gridResults when rowCount() is above 3 is split over two lines. The call that sets pbStyles() to the "Heading1" entry is one long line. The other test files and the About dialog have the same patterns. They also have an include list with QCheckBox out of alphabetical order and trailing comments that do not align.

I would rather run one formatter over the whole tree than fix files by hand. Hand fixes drift again, and a tool-driven style can be checked mechanically later. The style I am applying keeps braces on the same line as the function signature. It lets a one-statement if stay on a single line. It wraps a call that exceeds the column limit by breaking after the opening parenthesis. It sorts includes and aligns consecutive trailing comments. Because other files get the same treatment, this file is only one small part of a tree-wide sweep. Any build or CI setup that should keep the style applied probably still needs a look.

The main risk is a change in meaning. Joining the if onto one line must keep the same single statement under the condition. Wrapping the setCurrentIndex call must leave its argument untouched. Reordering includes could in principle expose a header that depends on another being included first, so the tests need to build cleanly. The screenshot test stays disabled. The check I trust is that the full test suite compiles and behaves as before, and that running the formatter a second time changes nothing.